When saving a credential to the Linux secret service while the keyring is locked, or when the user cancels the unlock or keyring-creation prompt, the user sees the service's raw, terse D-Bus error text. That text is hard to understand. The save should instead fail with a clear, localized message saying the keyring is locked or the unlock was cancelled.

The store path in SecretServiceStore calls the libsecret password-store function against SECRET_COLLECTION_DEFAULT. When that call sets a GError, the code hands it to take_message and returns fail with whatever text the service produced. If the default collection stays locked because the unlock prompt was cancelled or could not be shown, libsecret reports SECRET_ERROR_IS_LOCKED. If the login keyring it names was never created because its creation prompt was cancelled, the error probably comes through as SECRET_ERROR_NO_SUCH_OBJECT or as a raw G_DBUS_ERROR_UNKNOWN_METHOD or UNKNOWN_OBJECT. In each of these cases the user gets D-Bus jargon.

I'll put the matching in a small predicate that checks all four codes with g_error_matches. The store path calls it before the generic error branch, frees the error itself, and returns the fixed Chinese message. Matching on domain and code is sturdier than parsing message text. Other errors keep their current path through take_message, and so does the not-stored fallback. Whether read needs the same mapping still needs a look. A test should feed each of the four errors and check the new message, then feed an unrelated GError and check that its text still passes through.